Threaded GIF painters have three problems. When the document bitmap is dropped, as happens when a frame or palette is added, its painter keeps running until its next frame. By then a new bitmap may sit at the same address, so the painter can draw onto it. A failure of a type that is not a standard exception, or a warning handler that throws, can escape while the painter is being destroyed. And the painter thread ignores the priority the document asks for. Painters should stop as soon as their bitmap is dropped, and every failure should reach the warning handler on the main thread without escaping. Painter threads should run at the document's priority, returning to normal priority when stopped so they finish promptly.

Today the painter's constructor takes a renderer pointer from RequireRendererOf and remembers the document bitmap if the target canvas belongs to it. The idea is that at its next frame the painter compares that pointer with the renderer's current DocumentBitmap and ends itself if they differ. The existing test relies on this: the endless painter "ended by itself at its next frame". But pointer comparison cannot tell a new bitmap from the old one when the allocator hands out the same address. In that case the painter carries on drawing onto a fresh bitmap that it was never meant to touch.

The fix is to stop the painter at the moment the bitmap is released, not to check afterwards. Whatever drops the document bitmap stops the draw painter right then. The painter then needs neither m_renderer nor m_documentBitmap, so I remove both, including the renderer reset in Detach. The painter source no longer needs the document renderer include. The test is rewritten accordingly. Inside OnFrameDone, on the second frame, it releases the bitmap and records whether the painter is already Terminated. It then asks for ScreenBitmap to make a new bitmap, which may reuse the old address. The count must stay at 2. To keep a failing run from looping forever, the handler stops any painter that gets past frame 4.

In LeaveDocument, failure reporting rethrows m_failure and catches only std::exception. That code runs while the painter is being destroyed. Anything thrown that is not a std::exception, such as an int from a user's OnPaintBegin, escapes from it. So does an exception thrown by the OnWarningReport handler itself. I move the reporting into its own ReportFailure. It catches every kind of failure, reports unknown ones with a fixed message from the render texts ("The animation stopped on an unknown failure"), and swallows anything the handler throws. The failure test becomes a table of three cases: a plain rendering failure, a handler that throws, and an unknown failure. Each must be reported on the main thread with the expected text, and none may take the process down.

For priority, the painter records document.PainterPriority when it is constructed. When its thread starts, the thread records its own id under a mutex. If the painter is not already terminated, it applies that priority. When Execute returns, the thread clears the id under the same mutex. Stop resets the thread to tpNormal while the id is still set, so a low-priority painter that has been told to stop is not starved while it winds down. I add a ThreadId accessor, guarded by the same mutex, so a test can look up the thread's nice value.

On Linux, an ordinary user can raise a thread's nice value but cannot lower it back. So the reset to normal priority may quietly fail, and the test checks for nice 0 only when running as root. It does pin down that tpLowest maps to a nice value of 10 and that the running thread actually has that value. To keep the thread alive long enough to inspect it, the test sets PaintSpeed to 0, which holds the painter on its first frame. It also installs an OnPaintFinish handler, because that last event waits on the main thread.

A small StartedPainter helper builds and starts a threaded painter on a 1×1 target, which removes the repeated setup in the failure and priority tests. The test file needs includes for the screen bitmap helper, thread priority, runtime_error and geteuid.